Today the gap check flags an IČO only when it is zero or negative. A positive number with a wrong check digit passes unnoticed. Such an IČO should be reported as a gap like the others, with its own key and a Czech message saying the check digit is wrong, so typos are caught before filing.

ListGaps checks the IČO field only for zero and for negative values, so any positive number passes, even a mistyped one. The IČO carries a modulo-11 check digit. I add a validator that weights the first seven digits 2 through 8, starting from the one before the last, and takes the sum modulo 11. A remainder of 0 gives check digit 1, 1 gives 0, and anything else gives 11 minus the remainder. The validator also rejects values above 99,999,999. It runs as a further else-if after the zero and negative checks, so one field never yields two gaps.

The new GapKind needs a key and a text. KindKey returns "ico_check_digit". GapText returns the field followed by " nemá správnou kontrolní číslici". Every switch over GapKind elsewhere probably needs a look too. Short numbers act as if padded with leading zeros, which matches how IČO is written. Tests should cover a known valid IČO, one with a single wrong digit, and the remainder-0 and remainder-1 cases.